Several test files each keep their own private copy of the helper that builds today's result-log folder name and of the helper that counts occurrences of a substring, and one copy goes by a different name. The duplication should go, so that the segment tests share a single definition.

At least two test sources define a `TodayFolder` in an anonymous namespace that formats `ReadLocalTime()` as "%04d-%02d-%02d". They also each define a substring counter, called `CountOccurrences` in one file and `Count` in the other. The counter advances by one past each hit, so overlapping matches count. The copies are identical apart from that name. Any change to the date format, or a fix to either helper, would have to be repeated in each copy. The tests already include the shared `ManagerSegment` header, so that is the natural home. I'll put both helpers there as `inline` free functions in `lumicord::testing`, outside the class, so tests that don't derive from the fixture can still use them.

The header then needs `<cstdio>` for `snprintf` and `platform/LocalClock.h` for `LocalTime`. The file that used `Count` switches to `CountOccurrences`. Both local copies must go, or name lookup becomes ambiguous. Other test files may carry similar copies and still need a look. Behaviour stays the same, including overlap counting, so the existing assertions are the test.